The sysop wants a command-line job that reports duplicate files in the file library, limited to one area when an area is selected, as other jobs are. Without it, copies uploaded under different names go unnoticed and waste disk space. Reading every file's contents on each run is slow on a big library, so hashes should be remembered between runs, and the report should say how much was actually read. The job should be called as --dupes.

RunInterchangeJob handles one argument, the one at index i. It applies settings such as the area and directory number, and it dispatches jobs like --export and --import-list through OptionValue. I will add a flag-style job that takes no value. I match Upper(arguments[i]) against "--DUPES", so case does not matter, and then return kJob. The job loads a HashCache, runs FindDuplicates over the area, prints each line from DupesReportLines through Say, and then reports how many files were read against report.hashedFiles, along with the bytes read. Those APIs live in new library headers, dupes.h and hashcache.h. The cache is saved afterwards, so the next run reads only changed files. WriteWholeFile moves out of the export header into its own wholefile.h, probably so the cache can write CTL/HASHES.JSON whole without depending on export.

The report probably contains blank separator lines between groups. Right now Say calls NewLine(1) and then Write(line), and with an empty string that probably adds no blank line, so groups would run together. I will make Say write a teletype newline when the line is empty. Whether NewLine(1) and that newline together give exactly one blank line still needs checking on screen. Tests should cover: a repeat run reads zero files; with no area set, the whole library is scanned; the flag is case-insensitive; and empty report lines show up as blank lines.